While a take is armed for recording, the message thread can still edit keys or load a state or sketch. After such an edit or load, the take has to keep recording on the audio thread and commit on release of the record key without the audio thread allocating or freeing memory. An edit that clears or replaces the destination key should give its room back to the take, and a load should end the take. This has to hold for plain takes and loop takes, and it needs a test that pins it down.

The allocation tests already cover long clips. They check that playing them from the first block neither allocates nor frees, using the counters `allocations` and `releases` around `runCounted`. Nothing covers the case where the message thread acts between arming and commit. Arming presumably reserves room for the take up front, so the audio thread can record into it without allocating. The risk is that an edit or load on the message thread swaps out or frees what the armed take relies on. The audio thread would then grow or release storage mid-take or at commit.

There are several kinds of interference. Clearing the destination key or replacing its clip touches the very key the take will land on. Replacing it during a loop take matters too, since loop recording likely uses different room. Editing an unrelated key should leave the take alone. Loading a state via `setStateInformation`, or a sketch via `loadSketchFile`, replaces everything, so the take should end rather than write into a new document. In each case, what matters is that the blocks after the act, which record notes and then commit, do no heap work, and that `captureArmed` ends false.

I'll write one table-driven test instead of six near-copies. Each case gives a name, a loop flag and a callback that takes the engine, a sketch file and a saved state blob. Per case I build a fresh `EngineHarness`, write a sketch with `sketchOfClips`, and capture the state before arming. I set looping from the flag: `loopLengthIdx` is 3 when looping and -1 when not. I select destination key 90, hold the record modifier and check `captureArmed`. Then I run the act on the message side. After resetting the counters, I play notes on key 101, which has no clip, every 4000 samples for five seconds, so they flow into the take. Then I release record and run one more second counted. `SCOPED_TRACE` names the failing case.

Edge cases: after a load the take is gone, so the notes just sound and nothing commits. Even then, any cleanup of the abandoned take must not free on the audio thread, and the zero-release check pins that. The edit of another key guards against an over-eager fix that drops the take whenever anything changes.

Beside this, the undo side needs a companion test in the capture tests. An edit while armed becomes the newest undo step, so one undo cancels the arming and keeps the edit, and further undos restore the earlier steps one at a time. The engine code that hands the take's room back on an edit, or ends the take on a load, still needs a look. It has to be written so that the frees happen on the message thread.